A short superscript or subscript run in a letter we export as RTF makes LibreOffice drop the rest of that paragraph. Word and our own reader still show all of it. Files we write should open in LibreOffice with every word in place, since people send these letters to others who use it. As part of this work, the RTF sources should all follow the project's formatting style. Later diffs should then show only real edits, not layout churn. The reader must keep its current behaviour exactly: same destinations, same special characters, same error messages.

The export fix itself lives in the writer. A superscript or subscript run will go inside its own group, the way Word writes it, and the empty-line height mark will always be written with normal alignment. In the reader I am not changing any logic. I only want it to match the formatter's output, so the two RTF sources are consistent when I commit the writer fix next to it.

Several places in the reader do not match the style. The Dest enum sits on one line, while the structs use braces on their own lines. The list of destination words that are skipped by name is packed into long rows. The table of special characters in specialCharacter runs three entries to a row. Two calls to fail are longer than the column limit: the \bin overrun message and the "groups still open" message at the end of parse. In controlWord, the \u handling puts "else if" on the line after the closing brace. All of these are layout only.

I am letting the formatter reflow the code rather than wrapping by hand. Hand-made breaks would be undone the next time someone runs it. The destination list comes out two words to a row, and the special-character table comes out four to a row. That is longer, but it is stable. I am not turning the destination list into a static array or some other structure. That would be a real code change inside what should be a pure formatting pass.

The risk in a reflow like this is losing or changing an entry. I will check that the destination list still has every word it had before, with the same spelling and case. That includes "mmathPr", "wgrffmtfilter" and "colorschememapping", which end up in odd columns. The special-character table must still map all eighteen words to the same code points, including "tab" to u'\t' and "line" to the line separator. The "else if" in the \u branch has to stay attached to the same if. The surrogate-range test and the 0xFFFF bound must stay as they are. The fail messages must keep their exact text and their arg placement, since tests or users may match on them.

Elsewhere, the writer needs to save m_current before it opens the group and restore it after the group closes. Otherwise the next run would assume the superscript state is still in effect and leave out the words that reset it. The writer test should check the exact grouped output for the superscript "2" after "blue bold italic". The round-trip test can compare the output split into lines, so a mismatch points at the paragraph that differs instead of showing one huge blob. The fixture tests for the LibreOffice and Word files only change their layout.

For the reader, the existing fixture tests should pass unchanged, and that is the evidence that formatting changed nothing. I also want to confirm that the reader handles the new grouped superscript correctly. That means the group end should bring back the outer character state, so the round trip still gives the same plain text and formats. I believe it does, because the group stack restores state on '}'. I will still look at the pop path before relying on it.